When the automatic upload of a scheduled pass cannot be written because the serial port is not open, the supervision still logs "track sent" and starts waiting for a confirmation that never comes. The repeat path behaves the same way. Separately, if the controller restarts or the link drops and comes back, the controller sits idle without the pass, and nobody sends it again even though the pass could still start. A failed port open also gives no reason, such as "Permission denied". I want honest log lines, the pass re-sent once the controller is reachable and idle, and the open failure's reason logged once.

Today superviseUpload treats uploadTrack as a bool. If it returns false, the function returns quietly. If it returns true, it logs "track sent" and sets uploadRetry to 3. A single bool cannot tell the two failures apart: the planner refusing the pass (it has already reported that) and a prepared frame that could not reach a closed port. The window's upload probably returns true in the second case, so "track sent" gets logged and the retry countdown starts, and then the repeat path calls resendLastUpload without checking its result. Once the pass is dropped, nothing remembers that the controller should still be holding it. After a link loss or a controller restart, the pass is gone while the pass could still start.

So uploadTrack becomes an int with three outcomes in an UploadAttempt enum: refused, not written, written. I keep a small memory in LinkState. passOwed means the pass should be on the controller. passWritten means its frame went out at least once. passWriteFailed keeps the "not sent" line from repeating every second. A shared helper, uploadOwedPass, makes one try and logs what really happened. A refusal clears passOwed. Not written keeps passOwed but leaves uploadRetry at 0, so no confirmation wait starts. Written logs the given text and sets uploadRetry to 3. On the repeat path, a negative resendLastUpload result resets uploadRetry to 0, marks the write as failed, and logs the not-sent line instead of "sent again".

I also need to know when to send the pass again. The natural choice is "statusWord says idle", but statusWord is reset to 0 by requestStatus and by link loss, and 0 looks idle. A stale zero would trigger a resend too early. So I add stateKnown: it is cleared in requestStatus and on link loss, and presumably set where a reply is acted on, which I still need to wire up in the reception code. The re-send branch then requires passOwed, stateKnown, no busy bits (already checked earlier) and no TooLateBit (0x0008), and passStartState() must be 1. If the pass can no longer start, passOwed is dropped. The log reads "track lost by the controller, sent again" when passWritten is set, and otherwise "track sent", because a pass that never went out was not lost by anyone.

The main condition widens from uploadRetry == 0 to <= 0, so the owed-pass check also runs after confirmation (-1). The autoLoadTrack call stays limited to uploadRetry == 0, so a confirmed pass does not consume new load events. A fresh load resets passWritten and passWriteFailed before trying. The "too late" paths clear passOwed.

For port open failures, superviseLink logs into a new reasonLine, of the form "port COMn: reason", only when open() returns 2 and port.openError() differs from the last reason logged. Any other result clears the stored reason, so the same failure is reported again after a recovery. The caller needs to print reasonLine after logLine.

Tests should pin down these cases. With no port, the first failed upload logs exactly "track not sent: port not open" once, claims no upload, leaves uploadRetry at 0, and makes no further attempts while the state is unknown. After the port opens and stateKnown is set, the pass goes out as "track sent", with 34 bytes on the pty and uploadRetry at 3. Data rows should cover controller restarts with and without a link loss, idle words with the origin or no-GPS bits, and TooLateBit. The existing uploadConfirmedOrRepeated test now needs a real open pty port, because the resend result matters.